The phone book and its store now take names as UTF-8, but the Qt dialog tests still write Swedish names as single code-page bytes, such as "V\xE4nner" and "\xC5sa". Those bytes no longer match what the store holds or what the dialog puts into it. A person typed as "Åsa" in the dialog, or a group created as "Vänner", should be found under the same name when the test asks for it. The tests should spell these names in UTF-8, the same way the rest of the suite does, so they check real behaviour and not an encoding mismatch.

In this dialog test, the fixture creates a group table named "V\xE4nner". The checks then look for members and group names under that same byte string. A later test types "Åsa" into the name box, confirms the list shows it as QString::fromUtf8("\xC3\x85sa"), and then calls book_.cursor().SeekName("\xC5sa"). So the Qt side is already compared in UTF-8, while the calls into the book and store pass one-byte code-page strings. That only holds together if the book converts from the code page. The other test suites, for the group panel, the SQLite store and the group gateway, are being moved to UTF-8 literals such as "Vänner", "vÄNNER" and "Can´t find". So the narrow strings across the model are probably meant to be UTF-8 now, and this file has to follow.

The fix is to write the names as plain UTF-8 literals: "Vänner" in CreateTable, in both MemberNames checks and in the GroupNames expectation, and "Åsa" in the SeekName call. I could instead spell them as UTF-8 escapes like "\xC3\xA4". That would keep the file independent of how the compiler reads the source, but it would be harder to read. It would also differ from the other suites, which use literal characters. The QString::fromUtf8("\xC3\x85sa") comparison is already UTF-8, so it can stay as it is.

One thing to confirm is that the test sources are compiled as UTF-8, for example with /utf-8 on MSVC. Otherwise "Vänner" could again become code-page bytes, and the tests would quietly go back to checking the old encoding. The dialog test for the ordering in GroupNames, "Vänner" before "Jobb", also needs a look. It should still hold with the multibyte name, since it probably reflects creation order and not sorting. I also need to check that the dialog's own conversion from QString to the book's narrow string now produces UTF-8, or the SeekName check will fail.

The tests should pin down three things. A group created under a UTF-8 name gets its dragged members stored under that name. Members removed by dropping them on the trash can leave the group under that name. And a person typed into the dialog with a non-ASCII first letter can be found with a UTF-8 SeekName. Together these show that text crosses from Qt to the store unchanged.